Every export run in a child task copies all of the export's standard output through a tap into progress, even when no check is waiting to follow it. When the task has no check, nobody reads that copy, yet each write still pays for it. The export should only be followed when a check actually waits on it. Otherwise it should run without that overhead.

Right now `export_followed` always builds a `StandardOutputTap` whose callback forwards every chunk to `progress.take_output`. It does this for the whole `export_fn` call, then flushes stdout and stderr, then tells progress it has ended. `run_child_task` calls it whenever `task.export_archive` is set, whether or not `task.check` is set. So a task that only exports still has every byte of its output duplicated into progress, which nothing consumes.

I'll give `export_followed` a `followed` flag and hold the tap in a `std::optional<StandardOutputTap>`, emplacing it only when the flag is true. The optional still lives inside the inner block, so when the tap exists it is still destroyed after the flushes, as it is now. The export call, the flushes and the end notification don't change, so progress still hears that the export ended either way. The caller passes `task.check`.

I'm not skipping the whole helper, because the wide-string conversion and the end signal are still needed. That also keeps `check_told(result)` and `progress.stop()` working the same. A test should check two things. With no check, the export runs, its output is not delivered to progress, and progress still ends. With a check, the output still reaches progress in full.